The Ardax protocol fuzz harness runs its commands on the fuzz line's default timeouts, not the Ardax protocol's own, unlike the Modbus harness. Its line, clock, monitor and link context setup is also copied by hand in each harness. It should wait as the program does.

Today the Ardax harness builds a FakeClock, a FuzzLine over the input, a Monitor switched on, and a LinkContext bound to that line, then hands the context to ArdaxLink. It never assigns line.timeouts. The Modbus harness builds the same pieces by hand but does set ModbusLineTimeouts. So the Ardax commands are probably exercised against waits the real link does not use. The cause is that each harness repeats the same setup, and one copy drifted.

Patching in the one missing assignment would fix Ardax but keep the duplication that caused the gap. Instead I'd put the clock, line, monitor and context in one struct next to FuzzLine whose constructor requires the timeouts, so no harness can skip them. Member order matters: the clock must be declared before the line and the context, and the monitor before the context, since they refer to them. Both harnesses then take rig.ctx and rig.monitor, and their direct includes of link/LinkContext.h and link/Monitor.h move into that shared header. A seed run should show Ardax commands still complete and the trace still formats.